When the quickpush host file grows past the size the ini reader accepts, the user should get an error box at start naming the file as too large ("jest za duży"). The file must be left exactly as it is, so a later close cannot quietly replace saved hosts.

The ini reader has a size bound. I expect an oversized host file is now refused or treated as empty, with nothing said, and that closing the window could then write a fresh, near-empty file over it. The same gap probably exists in gifweave, kestrune, pomrel and sitepush, including sitepush's connection book and queue files. So I want one consistent rule everywhere: name the file in an error box, and do not touch it.

For quickpush, the test builds a host file at QuickpushWindow::hostFilePath() one byte past IniFile::kMaxBytes. It uses resize, which makes a sparse file, so no real data is written. The test expects one prompt with ErrorBox::caption(), an Ok button, and the path followed by " jest za duży". It then checks that no prompts are left pending. After window.reset(), the file size must still be the bound plus one.

Gifweave expects a second "Zmiany nie zostały zapisane." box on close. Quickpush expects none. I still need to check that quickpush's close path skips the write for the refused file rather than failing some other way.